Today the batch command line only draws maps from saved survey files (.kvd or .bnp). Dose values that were measured and typed into a spreadsheet cannot be used from the command line. Someone with a CSV grid of values (rows along Y, columns along X) has to re-enter every point in the program by hand.

I want kelvo to render such a CSV grid straight to PNG, PDF or SVG. I also want it to convert the grid into a .kvd survey file that the data-file window opens like any other survey. The user gives the mesh spacing in cm and, optionally, the dose unit. Mistakes on the command line should be reported clearly.

Right now the option parser knows five batch options: --render, --levels, --fill, --repair and --out. --render, --levels and --out take a value. isBatchOption checks the same five, so it decides whether a command line means batch mode. The only input it understands is a survey path. If that path is missing, parse reports that --render needs a .kvd or .bnp file. A CSV gives the parser nothing to say about spacing or unit, and no way to ask for a file instead of a map.

I am adding three options. --convert takes the CSV path in place of --render, and --spacing and --unit take values. All three go into isBatchOption and into the takesValue test. Otherwise `--spacing 50` would leave "50" behind as a stray argument, and a command line holding only --convert would not start batch mode at all. --render and --convert both write surveyPath, so I refuse a second one with an error saying only one may be given. I set a convert flag from the option name that was used. I decide it is a CSV grid from the path's .csv ending, ignoring case, and I do that after the loop, when every option has been read.

The spacing check follows the grid set-up: a positive number of at most 999 cm. I test `!(spacing > 0)` rather than `spacing <= 0` so that a NaN is rejected too. The unit text passes through as given. The header already defaults it to μSv/h.

The cross-option rules go into one check that runs after parsing. --convert needs a CSV. A CSV needs --spacing, whether it is rendered or converted. --spacing and --unit make no sense for a survey file, which carries its own spacing and unit. A conversion draws nothing, so --levels, --fill and --repair are errors with it, and --out must end in .kvd. To see whether an option was actually given, I scan the raw arguments for the bare option or its `=` form. I cannot read the parsed struct for this: unit defaulting to μSv/h looks the same as `--unit μSv/h` given on the command line. A conversion then returns straight away, before the checks that only rendering needs. The existing message about --render still fires when neither option was given.

Elsewhere, the runner calls the grid conversion. For --convert it writes the file and exits, without starting the offscreen platform. For a CSV render it converts into the work folder and loads that file. When no --levels are given, it uses default levels taken from the data's range. The usage text gains the two new forms, so that a usage error shows them.

The tests should pin down several things. A converted file opens through OpenSavedSurvey with the right point counts, spacing, unit and dose values, including a full-width digit in the CSV. A CSV render without --levels fills four bands for values from 30 to 800. A missing cell names its row and column, and no image is written. A CSV without --spacing exits with the usage code. Parser tests should also cover --spacing given for a .kvd file, --levels used with --convert, a --convert output that is not .kvd, and a spacing of 0 or above 999.